Bank statement lines whose description cell ends with the longer label "ODEME GONDEREN ADI" (sender's name follows) are not handled like the shorter "ODEME GONDEREN". The counterparty name in the next cell, such as "ALI TESTOGLU", should be picked up as the name, and the label itself should not leak into it. Otherwise these transactions get the wrong or no counterparty.

The parser already treats "ODEME GONDEREN" at the end of a cell as a marker meaning "the name is in the next cell": segmentField reduces it to the "@/=" segment with nothing left over, and a whole line built around it yields "MEHMET DENEMECI" as the name. The variant with a trailing "ADI" probably fails because the phrase is recognised only as a fixed sequence that must end the cell, so the extra word breaks the match and the cell is probably treated as ordinary text. I'd rather extend the phrase recognition so the longer form is matched in preference to the shorter one than strip "ADI" as a special case. If the shorter phrase matched first, "ADI" would be left dangling as its own text.

The edge cases are the existing short form, which must keep producing the same "@/=" result, and making sure "ADI" does not end up in the name or in any leftover text. Tests should cover both levels. At segmentField, "ODEME GONDEREN ADI" should yield an empty first and last part with "@/=" in between. At the line level, a six-column line should give "ALI TESTOGLU" as the name, with the other expected columns matching the existing selectnext case.